On desktops whose tray host opens the icon's menu on a left click and never shows a tooltip, such as GNOME with the AppIndicator extension, the tray menu is hard to use. Its first entry reads "Restore" and does nothing useful in some states. Users cannot see how much time is left on a running countdown. When a dialog is open, nothing brings it forward. On such hosts I want these things:

- The menu opens the window from any state, or raises its open dialog.
- A greyed top line shows the time left during a countdown.

Elsewhere the menu should stay as it is.

Today CreateTray builds the menu as "Restore", "Minimize", a separator and "Exit". Restore is wired straight to MainWindow::Restore, which returns early if the window is visible and not minimised. On a host where the left click opens the menu, that menu is the only way into the program. A "Restore" entry that silently does nothing while the window is already open, or while a dialog sits behind other windows, is a dead end. These hosts also never show the tooltip, so the time-left text in TrayTip never reaches the user.

I want the menu to change with the host, not to fork into two menus. A hidden, disabled time-left action goes first in the menu. Restore is rewired to an entry point (OpenFromMenu) that shows the window, or brings the open dialog forward if there is one. TrayHostsChanged already learns what kind of host we have, so it calls UpdateTrayMenu. There the caption becomes "Open Vesperon" and the time-left line becomes eligible on a menu-on-click host. Elsewhere it stays "Restore" with no time-left line.

The enabled states of the entries depend on whether the window is open right now. So I set them in the menu's aboutToShow, not whenever the window changes. On the menu-on-click host the open entry is always enabled and Minimize is enabled only while the window is open. On other hosts Restore is disabled while the window is open.

The countdown tick refreshes the time-left text, for example "Shutdown in 0:12:29". Starting a countdown shows the line and CancelTask hides it. It stays disabled, so clicking it does nothing.

Restoring also needs work of its own. A window minimised while shown is not un-minimised on request by Wayland compositors. GNOME also keeps a minimised X11 window mapped. So showing it again has to go through a hide first, and I factor that into ShowUnminimised.

There is one edge case in host detection. Qt picks the icon kind itself when it creates the icon. If a host arrives while we wait, the icon may have ended up a StatusNotifier item even though we did not ask for one. The watcher now reports whether our own item is registered, and TrayHostsChanged corrects trayKind_ from that report.

The existing tests change slightly. The caption test now counts only visible actions, since the hidden time-left line is now in the menu. The restore and minimise test emits aboutToShow before triggering, because the states are only set then.

A new test on a menu-on-click host should pin down several things:

- The caption is "Open Vesperon" whether the window is open or not.
- The entry is always enabled, and Minimize is enabled only while the window is open.
- The time-left line is hidden before a task starts.
- Once a task is counting down, the line is the first action, disabled, with the formatted time.
- Triggering the open entry while the options dialog is open makes that dialog the active window, even when another window held focus.
- Cancelling the task hides the line again.

A second test on an ordinary host checks that the caption stays "Restore", that it is disabled with the window open, and that no time-left line appears after a countdown starts.